When a server redirects with a Location holding spaces, control bytes or UTF-8, we copy those bytes straight into the next request line. A space adds a field and a carriage return lets the server start lines of its own. Those bytes should go out percent-encoded, so the request line stays intact.

Today ResolveUrlReference cuts the location at the first '#' and uses the rest as it stands. If hasScheme matches, it returns that string. Otherwise it resolves it against the base. No byte is checked on either path. Servers send blanks, control bytes and raw UTF-8 in Location. Those bytes then land in the next request line, which stops being one line of three fields. The cleanest fix is to percent-encode while building ref, before hasScheme runs, so absolute and relative locations both get it.

I encode every byte outside 33..126, with lowercase hex. I could strip only CR and LF, or refuse the redirect. But a blank breaks the fields just as badly, and UTF-8 paths are legitimate and should still be followed. '%' itself falls in the kept range, so sequences that are already encoded are not encoded twice. The fragment is cut before encoding, so bytes after '#' never matter. A test should send "/x y\r" followed by the two UTF-8 bytes of é and expect "/x%20y%0d%c3%a9".